The parameter grid has fixed header rows and columns, set through setFixedRows and setFixedCols, but today they scroll away with the rest of the table. Once a user scrolls down or right through a large grid, the labels that say what each row and column mean are gone. The fixed rows should stay at the top and the fixed columns at the left while the body scrolls. They should keep looking like the grid: same sizes, hidden rows and merged cells. A click on them should act on the grid, the wheel over them should scroll it, and they should show the grid's tooltips. A cell brought into view for editing must not end up hidden beneath them.

Right now ParamGrid is a QTableWidget whose fixed rows and columns are only styled differently by restyle(); nothing keeps them in place. floatEditor and floatChoice call scrollToItem on the target cell, and the headers' sectionResized signals already drive a "follow" handler for the floating editor. So scrolling moves everything, headers included. I need something laid over the viewport that shows the fixed part unscrolled.

The usual Qt answer is an overlay QTableView that shares the grid's model and selection model. I would rather use that than paint the fixed cells myself in paintEvent, because the overlay gets the delegate, grid lines, spans and selection highlight for free. I'll use three views: top band, left band and corner. Each view holds the whole table unscrolled and sits inside a plain QWidget box that clips it to the band. I move the view by the grid's header offsets, so the view's own scroll bars stay at zero and a point in a view is the table's own coordinate. Then converting to grid viewport coordinates is just subtracting the offset. A band shows only when its direction is actually scrolled, when it is narrower than the viewport, and when some body is still beside it. If every row is fixed, frozenHeight returns zero and there is no top band.

Keeping the copies in step is the fiddly part. Section sizes and hidden rows and columns are mirrored per section from sectionResized. Spans, display options, the delegate and the section defaults are copied whole in syncFrozen, guarded by a dirty flag. Structural model changes (rows or columns inserted or removed, reset, layout change) mark the flag dirty and schedule a zero-delay update, because sizes aren't settled yet inside those signals. setFixedRows and setFixedCols, setRowHeightTwips (including the hide path), and my own setSpan and clearSpans overrides mark it dirty and update at once. updateGeometries and scroll-bar valueChanged reposition the bands. A reentrancy flag stops updateFrozen and syncFrozenSection from recursing into each other. The destructor has to remove the event filters and delete the boxes before the existing editor teardown, so events don't reach a half-destroyed grid.

For input, the views take no focus: NoFocus with the grid as focus proxy, no edit triggers, no autoscroll. An event filter on each view's viewport sends presses, releases and double-clicks to the grid's own mouse handlers with translated positions, so the existing press-row logic and editor floating work unchanged. Mouse moves are swallowed. Wheel and tooltip events are re-sent to the grid's viewport. This check has to come first in eventFilter, before the existing focus-out handling.

scrollTo needs an override. With EnsureVisible, after the base scroll, a body cell can sit under a band. I step the scroll bar back until the cell's visualRect clears frozenHeight or frozenWidth, or until the bar reaches its minimum. Other hints, such as the wheel's position-at-top, are left alone. floatEditor and floatChoice then call scrollTo on the model index instead of scrollToItem, so they get this behaviour too.

Tests should pin down several things. Bands stay hidden while unscrolled and appear when scrolled in the matching direction. The corner appears only when both directions are scrolled. Band geometry matches the fixed rows' heights and the fixed columns' widths, and hidden fixed rows are skipped. Spans in the fixed area are mirrored in the views. A click on a frozen cell selects or edits that grid cell. Floating the editor on a body cell leaves the cell clear of the bands. When every row or column is fixed, no band shows.